The emulator's value faults today turn a character into something that looks plainly wrong, so a client can flag it on sight. I need a fault that answers a value which still looks valid but differs from the device's own. Then I can test whether clients confirm readings with a second read. It should hit every answer to a command, or only the next few.

FaultSwitches already keeps per-prefix fault maps. garbledValues_ and garbledEchoes_ map a prefix to an optional count: no count means always, a count means that many more times. The existing value garble replaces a character with 'k', which breaks the value's form, so any client that parses the value catches it. I add a third map, misreadValues_, with the same prefix/optional-count shape, plus misread() and misreadOf(). The fault finds the last hex digit in the value and moves it to a neighbouring digit of the same kind. Decimal 9 wraps to 0, F to A, f to a. The value keeps its form and becomes plausible but wrong.

Edge cases matter. A value with no digit is left alone and does not use up a count. A count of zero is skipped. The emulator applies the misread after the garble step, in answerLine, and traces the misread value. Options gains a misread list, fed by a --misread CMD[:TIMES] flag. The CMD[:TIMES] parsing moves out of --garble-echo into a shared ParseTimes so both flags use it. Tests should pin down several things: the wraparound for each digit kind, that a limited count stops after that many values, that digitless values keep the count, and that only matching prefixes are touched.